When the counter window opens on its own because of a plan alert, or the mail window opens, while the floating window is hidden, it appears beside the floating window's default spot instead of its saved position. It should sit beside the floating window's stored place.

Today ApplyCounterWindow and ApplyMailWindow position their satellite relative to m_centre, the floating window. Mail takes its top from m_centre->topTwips(), and the counter outline probably works the same way. The windows are built before the settings load, so a centre that has never been shown still holds its default place rather than pos_x/pos_y. A satellite that opens alone therefore hangs off the wrong spot. I want a small private helper, anchorHiddenCentre, that moves m_centre to settings.pos_x and pos_y with moveToTwips, but only when the centre is not visible. That way a visible window the user has dragged is never overridden. The helper has to run before each satellite sets its outline or placement, and it needs a declaration in the header.

I prefer this to loading the settings earlier, because that would reorder startup more widely. I also prefer it to passing the stored coordinates into each placement routine, because the placement code already reads from m_centre.

The test should set pos_x 9000 and pos_y 1500 twips, call ApplyCounterWindow, and check two things. The centre must stay hidden, and the counter must land at the point computed from the stored place (576,168).